A quick double click on a slot's GO button starts a job and then stops it at once. Late or duplicate reports from an earlier job of the same slot can also change what the console shows for the current job. Presses and job ends should count once, and only for the slot's current job.

Today PortSlot holds only the log text and the worker pointer. Nothing records which job the slot last started, so reports cannot be matched to a job. Nothing records when GO was last pressed either. The sinks now receive a JobRef instead of a bare slot index. I will keep the worker's job number in the slot and a flag saying whether that job's end has already been taken. A report for any other job, or a second end for the same job, then changes nothing. The number starts at 0 and the flag starts true, so an idle slot takes no end. StartSlot has to take the number from worker->Start(), treat 0 as "claimed elsewhere", and set the flag to false.

For the double click, I will store the time of the last press that counted and ignore a second press within 500 ms. I apply this only while the slot is running, so a job that has already ended can be started again at once. I debounce on time rather than on the flow's state, because the second click arrives while the job is legitimately running. Tests should check that a fast second press does not stop the job, and that a late end from an old job does not change the slot.